When a number field or an integer number box is not being typed into, it draws only its background. The current value never appears, so users cannot read what a field holds until they click into it. The resting field should show its value, formatted the same way as in the other value-carrying controls (sliders, drag fields, range controls), using the field's converter or format callback when one is given and a default format otherwise. Typing should behave as it does today.

Today `number_display` calls `update_control` and sets the I-beam cursor on hover. A press records `pending_number_edit` so typing starts on the next frame. It then calls `draw_widget_background`, and that is all it draws. In `number_field`, when `number_textbox_raw` reports that the user is not typing, the result comes entirely from `number_display`. In the `__int128` `number_textbox` path it always does. Neither path ever puts the value on screen, so the resting field is an empty box. This is the cause of the bug.

I want `number_display` to take the already formatted text and draw it with `draw_value_text` right after the background. That is the same helper the slider and drag field are switching to, so all of them render value text alike. Passing a string_view keeps the display function free of any knowledge about converters or value types. That matters because the double and `__int128` callers format differently. For doubles I resolve the formatter with `value_format_or_default(converter)` and call `format.format(format.data, *value)`. I only do this in the non-typing branch, so the typing path still uses `typed.bits` untouched. The integer path already has a `format(value, user)` callable in scope, so I pass its result directly. It also keeps its existing `display_flags`, including the square-corner rule.

One edge case is that the text is formatted from `*value` before clamping, on the same frame. A clamped value would therefore show on the next frame. I'll probably accept that, but it is worth a look. A test should pin down three things: an idle number field draws its formatted value, a custom converter's output is used, and a field being typed into draws no extra value text.